The command-line tool can read, write, create, show and hexdump radio data files. It cannot move channels to or from CSV for spreadsheets and other programming tools, and it cannot compare two images. Users need export-csv, import-csv and diff verbs, each with its own help text and usage checks.

Right now this header's comment lists read, write, info, new, show and hexdump. The Verb enum has only those verbs plus None. CliArgs holds a port, an output, one file name and a few flags. Three verbs are needed: export-csv FILE [--output CSV], import-csv CSV --into FILE [--output OUT], and diff FILE_A FILE_B. Import needs a target data file on top of the CSV, so it gets a separate `into` field. I don't want to overload `output`, because output already names where the result goes, and it defaults to FILE itself. Diff needs two positional names, so I add `secondFile`. The parser then fills `file` first and `secondFile` second.

Everything else has to change in step. The verb table grows to nine entries, and the per-verb rules gain `into` and `secondFile`. There are new help texts and new dispatch into the interchange commands. Diff also needs its own exit codes. Tests should pin the usage errors: --into given to a verb that doesn't take it, a missing --into on import-csv, a third file name, and a second name given to any verb except diff.